Several GUI test fixtures, the page-headers one among them, each hand-build the same environment. They point the config at the repository images, push and later delete the art provider, create the instrument, hook up an engine session, and then undo all of it in reverse order, with the instrument torn down under its lock. The copies drift apart and are easy to get wrong. I want one shared, scoped way to set this up, so each fixture states what it needs and gets the teardown right.

Today the page-headers fixture sets "/UI/ImagesDirPath" to RepositoryImagesDir(), pushes a raw ZulArtProvider, calls CreateInstrument, and holds the session in a unique_ptr of EngineSessionScope. TearDown has to undo this by hand: it resets the pages, then the session, destroys the instrument inside an InstrumentLocker block, and calls wxArtProvider::Delete. The chart, settings and measuring-run fixtures repeat the same steps. They also install a SimDeviceProvider rooted at dir_/"hda1" and put the Linux provider back afterwards. That is four slightly different copies of one ordering rule. I am moving to two RAII holders, an ArtScope built from the open config and a SimInstrumentScope driven by options. Each fixture then keeps them in std::optional members, so they can be emplaced after TaskTest::SetUp and reset explicitly before TaskTest::TearDown, while the config and temp directory still exist.

Here I ask for an engine session through WithEngineSession() and set instrument to true. That probably means this fixture now runs on the sim device provider like the others, which still needs checking against the page expectations. TearDown has to keep the reverse order: pages first, then the instrument scope, then art. The fixture's tests, covering nothing open, a loaded task, the project's active task and no active task, should pass unchanged. Repeated fixture runs must not leak art providers or an instrument.